The JSON reader for integral calls rejects any property whose JSON value is not the kind the format expects. A number where Symbolic wants true or false, a flag as a Constant, an array as Var, or an unlisted DistributionType name all fail in the reader. MATLAB would instead hand these values to the module, which reports them with its own class or value errors. The reader should pass such values through as the host value of their own JSON type, so the module judges them as it would in MATLAB. It should fail only where no host value exists.

Today the reader checks the JSON type of every property and calls misfit as soon as one is off. Symbolic must be boolean, Var must be a string, VarConstants and Vars must be arrays, and each Vars element must be a string. DistributionType must be exactly "Exp", "Deg" or "Uni". Numenator and Denominator go straight through numberText. Distribution, Vars, A and B are always parsed as objects or texts, and proper and improper must be arrays. The result is that the reader throws a DescriptionError in the reader's words for values the module would otherwise judge itself. The header's comment already says texts of numbers are kept unchecked for that reason, and I want the same treatment for values of the wrong JSON type.

I need a common notion of a host value. A number, a boolean, a string, or an array of one of these becomes a row of doubles, logicals or strings. Integers and floats mix freely as doubles. Null and [] become the empty 0-by-0 double. Objects, nested arrays and mixed arrays have none. I'll hold this in a GivenValue in the header, and each description gets a GivenProperties map keyed by property name, since the module needs the property name to replace the field's value. A second pass that coerces values toward the expected type is the obvious alternative. I'm not taking it, because it would hide exactly the class the module should report on. Plain library-independent types also keep the header free of the JSON library. For DistributionType the texts are kept as enumeration member names rather than strings. Any string, including "Lognormal", now becomes the distributionType itself, so membership in the enumeration is the module's call.

Each property follows the same pattern: if the value is the expected kind, parse it as before; otherwise keep it, or call misfit where keeping is impossible. A Numenator of 1.5 or false is kept instead of being forced into a text. A Constant is parsed as a rational when it is an integer, a string or an object, and kept otherwise. Distribution and the three forms are parsed when they are text or object. VarConstants is parsed only when it is all integers, and the range check per coefficient stays on that path. Vars is parsed only when it is all strings. A mixed Vars array now fails at the .Vars path rather than naming its element, which I accept.

RationalParameters needs care. [0.5, 2] is a plain double row and should be kept. A mix such as ["3/4", 0.5] has no host value, and the more useful message names the first element that is not a rational, so I walk the array for that case before falling back to keepGiven. For proper and improper, an empty array still means no integrals. Null becomes the kept empty value. A scalar or an array of scalars is kept under the top-level key. An array that holds some objects has no host value, so it goes through the normal per-element path and fails at the first bad element.

Missing and unknown keys still fail through member and allowOnly. An object where a scalar belongs, or a malformed shorthand text, still fails too. Probably the code that turns these descriptions into module calls must now read the given maps and let them override the fields. That needs a look, along with the header comment, which should describe the new contract.

A test should feed one document with a value of the wrong type in many places. It should check the kinds (Enumeration for the type list, Double for Symbolic given as 1, String for a text Vars) and the kept numbers, logicals and texts. It should check that null becomes empty and that improper given as 3 is kept at the call level. It should also check that the text form of B and the array of objects in proper are not in the maps.